The preset checker's pitch check reads only whether a held note's fundamental sits sharp or flat. That misjudges detuned voices, chorus, vibrato, octave voicings and glides. Instead, it should judge held notes by where their energy centres across the first harmonics, over the whole hold and across its course. The verdict test that proves a badly tuned held note fails "pitch" has to follow this new reading.

Today the report carries `tunings`, one `HeldTuning` per key with its tuner reads as partial lists. This verdict test builds a held D4 whose fundamental is 19 cents sharp while its second and third harmonics are in tune, and expects the "pitch" check to fail. The report is changing to hold `centres`, a vector of `HeldCentre` with a `hold` reading and `kCentreReads` stretch readings, each a `PitchCentre` with a `cents` field. So the old case no longer compiles and no longer exercises the check as it will work.

I rewrite the case as a held D4 (key 62) centred 14 cents flat. The whole-hold cents and every stretch's cents are all -14, so the note fails the centre check as a steady offset. Because the stretches agree, a glide reading (fromCents/toCents) should not be what trips it. The case should still expect "pitch" among the failed checks. I take 14 cents to be past the verdict's limit, and that still needs a check against the verdict code. The harmonic readings stay default. That should be fine if the verdict uses the summary cents. Other tests and the probe that fill `tunings` have to move to `centres` as well.